The Python-facing container classes in the extension module (Vector, AnyVector, ArrayVector, Pair, Matrix, Set, Dictionary, DictionaryItems, DictionaryItemsIterator and Table) are registered with no class docstring. Calling help() on them, reading `__doc__`, or hovering in an IDE shows nothing useful about what each class is. Each class should carry a short one-line description of what kind of engine object it wraps. For Table, the description should also point users to the from_pandas/to_pandas round trip. The same gap is being closed across the other binding modules, so all the public types describe themselves consistently.

Right now `registerContainerClasses` builds every container type with `py::class_<...>(m, "Name")` and nothing else. pybind11 then leaves `__doc__` empty for those classes. Their methods such as `__getitem__`, `to_list`, `from_numpy` and `to_dict` still get pybind11's generated signature text. The class itself says nothing, so someone exploring the module interactively gets no hint of the difference between Vector, AnyVector and ArrayVector, or what a Pair is. The stream-table and meta-code registrations are getting the same treatment, so this file should match them.

The simplest fix is to pass a docstring as the third argument to each `py::class_` constructor. pybind11 accepts extra arguments there, and a `const char*` becomes the class doc. I could set `__doc__` afterwards through `attr`, or keep the docs in a separate Python stub. But the constructor argument puts the text next to the registration, needs no extra lookups, and matches what the other modules use. A stub would also drift away from the real classes over time.

The wording should be short and describe the object, not the methods. Vector is one typed column. AnyVector is a tuple of values of any type. ArrayVector's cells are arrays such as DOUBLE[] or LONG[]. Pair is a:b. Matrix is columns of one type with optional row and column labels. Set holds values of one type, and Dictionary holds keys of one type. DictionaryItems and its iterator are the (key, value) pairs used for iteration. For Table I want to name from_pandas() and to_pandas(), because that round trip is what most users need to find. I have to make sure those names match the methods Table actually registers: to_pandas is clearly there, since StreamTable's own to_pandas casts to PellanTable and calls toPandas. I still need to confirm that from_pandas exists under that exact name.

There are a few edge cases in the form of the code. Vector, ArrayVector and DictionaryItemsIterator are bound to named locals because later code adds methods to them, through `typedVectorFactories` and `installIterNext`. Adding the docstring to those constructors does not change that. DictionaryItems chains `.def("__iter__", ...)` straight onto the constructor, so the docstring goes inside the same parentheses before the chain. Several of these classes list a base class and, for Vector, a trampoline type `PyPellanVector`. The template arguments stay as they are, because the docstring is a runtime argument.

Nothing else in this file has to change. The other binding files are being updated in parallel, and some of them also add `py::arg` names, but that is separate from here. It is worth checking whether any generated `.pyi` stubs or documentation builds read `__doc__`; they would pick up the new text, which is the intent.

A test should import the module and assert that each of these classes has a non-empty `__doc__`. For Table, it should check that the doc mentions from_pandas and to_pandas, so the pointer does not silently disappear. A loop over the public class names, checking that `__doc__` is truthy, would also catch any later class registered without a docstring.